In the about dialog, a screen reader hears only "Close" and "Licences" for the two icon buttons, with no hint of what they do. The dialog itself is not named after its header. Blind users should hear the dialog's name and each button's purpose, in English or Dutch.

Today `nameButtons` takes the texts from `PkgWidgetsText::ofOrEnglish(this)`, the language of the enclosing scope. It gives the close and licences buttons only their accessible names. The buttons show icons and no text, so the name is all a screen reader has. Nothing says that Licences toggles a view. The dialog also gets no accessible name of its own, though the header already says what it is. I'll set everything in this same function so it follows the same language choice. The dialog's accessible name comes from `texts->about(m_title)`, so it matches the header. Setting the window title instead might not match the header. Each button also gets an accessible description. Licences both shows and hides, so its description says both.

This needs new pure virtuals on `PkgWidgetsText`, `closeDescription` and `licencesDescription`, with English and Dutch versions. Any other subclass, such as a test fake, probably needs them too. I still need to check whether `nameButtons` runs again on a language change, so the new strings switch along with the names. A test should build the dialog under both locales and check the dialog's accessible name and each button's name and description.